Rename the namespaces so they match the source directories they live in. The saved-reading code sits under reading/ but is declared in `savedReading`, and the engine code sits under engine/ but uses `modEphemeris`. Names that don't match their folders make the code harder to navigate. Every caller, including the tests and fuzz checks, has to keep compiling against the new names.

This file looks like a fuzz harness. It pulls in the reading headers with `using namespace savedReading`. Its `CheckWriter` builds a `modEphemeris::EngineState`, fills the birth fields from the input bytes, and then writes it out and reads it back. The headers are being renamed to `reading` and `engine`, which match their include paths. Once that happens, both spellings here stop resolving. This file therefore needs the same mechanical update the other callers get. The using-directive becomes `reading`, and the state type becomes `engine::EngineState`.

I am not adding namespace aliases for the old names. Aliases would keep the old spelling alive, and the point of the rename is to have one spelling. The rename touches many other callers as well: the birth `Copy` declaration, the engine tests, and the saved-reading tests. I should grep for any leftover `modEphemeris` or `savedReading` uses. Behaviour does not change, so the existing round-trip tests should pass with only their namespace spellings changed, and the fuzz target just has to build.